When a sync, update or reset is stopped part-way, jov leaves no trace. The next run cannot tell that the disk may be half-changed. Plugin installs and removals count as disk changes too, so they should also leave a record until a later run finishes the work. A run that changes nothing should leave no record.

Right now run_plugin_operations checks every action's reference with check_plugin_reference. It then finds the host binary and runs each plugin command in turn. None of these steps notes that the run is about to change something. Other writers (asset files, MCP config, legacy MCP files, claims, stale releases) are gaining a call to before_change just before they touch disk, so the unfinished-work record appears only once a change really starts. Plugin commands change host state as well, so they need the same hook.

I'll make the call once, after all references pass validation and before the first command runs. Doing it there means a bad reference still fails without leaving a record. Doing it once keeps the record from being written per action. An empty action list must not mark anything, because a no-op sync has to leave no record. A test should show that an empty list leaves no note and that a failed reference check leaves none either.